Opening an .ods gives wrong dates and booleans in several cases. A date style saved in another locale's order, or the locale's default date, shows in the saving locale's order instead of Spain's day, month, year. A book whose null date differs from 30/12/1899 shifts every date, and dates before 1900 fail. A formula's boolean result in a number cell, as LibreOffice writes the booleans of an .xlsx, shows as a number. A boolean over a number other than 1 reads as false. Cells should show what LibreOffice shows under Spain's settings.

Today the data-style reader builds the format code in the order the pieces are written. The day, month and year elements, the text literals and the currency symbol go into style_.code as they arrive, and the units go into units_. The number:automatic-order and number:format-source="language" attributes are never read. A style saved on a US machine therefore keeps its month-first order, although LibreOffice would show it in the reading locale's order. For a system date it would show the locale's own date. The cell reader also ignores table:null-date. It parses date values with ParseIsoDateTime, which maps them onto the 1900 serial and rejects years outside 1900–9999. For booleans it takes the boolean-value attribute like any other value and counts only "true" or "1" as true.

For the date styles, I plan to keep a list of the pieces as they are written, each a unit letter with its code, and a literal as unit 0. When a date style ends with automatic-order or a language source, I rewrite it. For a system date I drop the written date and put Spain's in its place: dd/mm/yyyy, or the long "dddd, d de mmmm de yyyy" when the style names the month or the weekday. Time pieces stay before or after it, as they were. For automatic order alone, I stable-sort only the day, month and year pieces into D, then month, then Y, and put them back into the same slots, so the separators stay where they were. That is less intrusive than rebuilding the style. I will not use the units_ string alone, because it does not keep the literals. So text literals must now go through the list too, and not straight into style_.code. Currency symbols do not go into the list, so I first check that the pieces join back to style_.code, and I leave the style alone when they do not. A Spanish book's own system date, written as day/month/year with "/" (or " de " around a month by name), is left as it is, so that I do not turn "d" into "dd".

For the null date, I read table:null-date before the first table, parse it with the calendar parser, and store the day both in the handler and in wb_.nullDate. ReadOds sets nullDate to 0 up front, so that every .ods uses the OpenDocument date system even without the element. The formatter then counts from the null date on the plain calendar, so a date cell's number is now the calendar day minus the null date. ParseIsoCalendarDateTime replaces ParseIsoDateTime here because years before 1900 are valid in an .ods.

For booleans, LibreOffice can write value-type="float" together with an extension value-type="boolean", in either order, plus a boolean-value. I note the boolean marking and the boolean-value apart from the other attributes. After the loop, a Boolean or Number cell becomes Boolean, with the boolean-value as its text when there is one. When the text is converted, any number that parses fully and is not zero counts as true, and so does "true". A cell already marked as an error is not touched.

Edge cases to watch: a style with only time pieces has no date pieces, so it is left alone. A weekday is not counted as a date piece for the sort, but it does mark a system date as named. A time before the date in a system date is kept before it. The units_ string is rebuilt from the new list, so the minutes check still works.

Tests should pin down the following. An automatic-order style in month/day/year order shows as day/month/year with the same separators. A language-source short date shows as dd/mm/yyyy, and a long one with the weekday shows as the long date. A Spanish d/m/yyyy system date stays as written. A null-date of 1904-01-01 shifts the numbers but keeps the shown date. A date from 1850 displays. A float cell marked boolean shows as a boolean, and a boolean over 2 reads as true.